The tree-listing benchmark only times putting a "Tables" folder of 1,000, 5,000 and 10,000 tables into the tree widget, against a bare SHOW TABLES fetch. It never measures what a user actually waits on in the real main window when they click a database's "Tables" folder, which is the table-status panel filling up. We need that path timed for a large database (about 2,100 tables) against `mariadb -e "SHOW TABLE STATUS FROM db"`. The target is to stay within 1.5x of the client and never stall the event loop for more than 50 ms. The benchmark should fail visibly when either target is missed.

Today the benchmark creates three databases of 1,000, 5,000 and 10,000 tables. For each, it prints a median row comparing a bare SHOW TABLES fetch through the client library with the time the tree list takes to fill, and it always returns 0. It has no target and never opens the real main window. The table-status list shown on clicking "Tables" goes unmeasured. So does whether that click freezes the window.

I'll add a second measurement at the end of main. It uses a database of 2,100 tables built with the existing ensureDatabase helper. The reference is the actual client tool: QProcess runs `mariadb` with the shared client arguments plus `-e "SHOW TABLE STATUS FROM <db>"`, discards stdout to /dev/null, and keeps the best wall time over the same seven runs. A non-zero exit throws. Comparing against the tool a user would reach for is the fairer yardstick here. A library fetch would leave out process startup and formatting, and that would understate what "as fast as the client" means.

Before timing anything I'll raise table_definition_cache and table_open_cache to 4096. Otherwise, with 2,100 tables, both sides mostly measure the server reopening table files, and the comparison becomes noise. That is a global server setting, which is acceptable because bench/run starts its own server.

For the window side, the other benchmarks are moving their Measured/measure helper and QuietPrompts into a shared bench header, along with a MainWindow wrapper. I'll reuse those rather than write another timer loop. main.open navigates to DB/name/Tables, and the item's parent is the database node. Each run first clicks the database so another panel is showing, which forces the next click to fill the list anew rather than hit an already-populated view. It then measures clicking Tables plus a processEvents, so layout and paint are included. measure runs a 5 ms timer that records the longest gap, and that gives the event-loop pause. After each run I check that TableListView has exactly kStatusTables top-level items. A wrong count throws, so a fast but incomplete list can't pass.

I'll keep the best time and the worst gap across runs. Best time is right for the ratio because the client side is also best-of. Worst gap is right for the pause target because a single stall is what the user feels. The ratio divides by max(client, 1) to avoid dividing by zero on a suspiciously fast client run. Both targets print, and "MISSED" appears in capitals so it stands out in logs.

The exit code now carries meaning: 0 when both targets are met, 2 when they are missed, and 1 on an exception, which is reported on stderr. Passing "status" as the first argument skips the three tree-listing sizes so the panel case can be rerun alone. I'll also note the last measured figures in the header comment, taken from an actual bench/run. The figures vary with machine load, so the comment should state the load alongside them. The file now needs QProcess, the bench window header and the detail panels header for TableListView. The panels accessor on the window has to exist and be reachable, which probably holds given the other benchmarks use it, but it still needs a look.